Test fixtures each reset the program's global records by hand, and each one picks a different subset. The pseudo-terminal GPS test clears only the serial link, the NMEA receiver and the fix. Any other state left over from an earlier test can leak in. Tests should start from a complete clean program state in one consistent way.

Today the PseudoTerminal fixture's SetUp assigns fresh values to serialLink, nmeaReceiver and gpsFix and then calls openPort. Everything else the program keeps globally stays as the previous test left it. That probably includes view state, map canvas and navigation. Those records can change behaviour once the port is open. The same hand-picked reset appears in other fixtures, each with its own list. The script runner already calls resetProgramState from core/program_state.h, so one routine exists that is meant to clear everything.

I'll include that header and replace the three assignments with one resetProgramState call. Listing a few more records here would only move the drift problem around. The reset has to happen after portTableConfigure and before openPort, so the port handle it opens is not cleared straight away. The existing assertion that serialLink.port is not INVALID_HANDLE_VALUE after opening should still hold. It is worth checking that resetProgramState does not wipe the port-table configuration.